Sending WM_VSCROLL or WM_HSCROLL to a list control does nothing today. Only the control's own scroll bar moves it. Code that scrolls a list by sending these messages needs them to work the way the real bar does: line, page, top, bottom and thumb position/track, with SB_ENDSCROLL leaving things in place. This should hold both for plain CListCtrl and for CEditListCtrl. CEditListCtrl should still take the focus away from a cell editor before the rows move, as it already does when the user scrolls with the bar.

Right now BridgeScrollBars hooks each scroll area's horizontal and vertical bar. When a bar acts, the hook turns its action into a WM_HSCROLL or WM_VSCROLL whose low word is the code and whose high word is the slider position, and calls Deliver. That is the only link between scroll messages and the widget. A message that arrives through SendMessage reaches the window procedure, and nothing there moves the Qt bar, so the list stays where it is.

I'll add ScrollByCode, declared next to the other window-state helpers. It casts the state's widget to QAbstractScrollArea and picks the bar that matches the message. It maps the code onto setValue: plus or minus singleStep for a line, plus or minus pageStep for a page, minimum for top, maximum for bottom, and the high word for thumb position and track. SB_ENDSCROLL and unknown codes do nothing. Triggering the bar's own actions would look tidier, but those actions fire the hook again and send the message back into the window, so I use setValue. The default handling must not scroll a second time when the message comes from the bar itself. For that I set a barAction flag on the state around the Deliver call. I clear it afterwards through StateOf(hwnd), because the window may have been destroyed during delivery. Whatever dispatches the default handling still needs a look to make sure it calls ScrollByCode only when barAction is false.

The test should check every code on a CEditListCtrl's vertical bar. It should also check that the focus leaves the editor before the top row changes, and that a plain LVS_LIST list scrolls horizontally by columns.